A hostile server can make the network link grow far past its memory budget while the caller is stalled. The link counts each kept server message by its wire payload, but a message can decode into much more memory than it takes on the wire: a list of empty records costs a byte each on the wire and a whole record once decoded. The link should bound what it holds by what messages actually cost once decoded. That keeps a stalled client within tens of MiB, keeps the link up, and still delivers honest messages in order afterwards.

Today the servicing thread takes raw payloads from the transport and keeps them in the `reliable` and `unreliable` deques. It charges each one `payload.size() + kMessageOverhead` through `kept_charge`. `link_receive` then decodes those payloads on the caller's side. The overhead accounts for the queued vector, the allocator's rounding, a list slot and a decoded message. It does not count what decoding allocates beyond the message object itself. A small snapshot full of weapon-fired events, or a match info listing millions of empty ship names, passes the byte budget easily and then balloons when the caller takes it.

I want whoever services the link to decode each message as it takes it. The link keeps the decoded `ServerMessage` and charges it the larger of its payload size or its decoded size. The decoded size comes from the wire reader's count through a counted decode variant. The reader already stops at its own bound, so a message that would decode past it is refused, not kept. `link_receive` then only hands over what is kept.

The overhead constant changes to match. It now covers the `ServerMessage` in a block of its own, the allocator header, the stored charge and the queue's pointer. The list's entry leaves the formula because the list `link_receive` returns belongs to the caller. A reliable payload that fails to decode must still count against the reliable charge until the caller next receives. Otherwise a server could flood undecodable bytes without limit. The lock is released while a payload decodes, so that the caller never waits on a decoding. That means two services, the thread's and the caller's update, must not interleave, or messages would be kept out of order. A servicing flag with a condition variable serializes them.

The test should flood both channels with such messages while the caller stalls. It checks that memory growth stays under a fixed bound during the stall and after the first receive, that the link stays up, and that an honest chat line and snapshot arrive after whatever of the flood is kept.